The benchmark that compares building five maps one by one against building the whole campaign reports only wall-clock medians. On a shared machine, wall time depends mostly on what the other processes are doing at that moment. The printed ratio therefore tells us little about whether the campaign build costs more or less work than the separate map builds. I want the benchmark to also report, for both the plain and the protect runs, the time the process itself spends on the CPU, user and system together. The wall-clock figures should stay as they are.

Right now `main` times each round with `Clock::now()`. It runs `Settle` on the outputs, then builds the five maps, then builds the campaign, once without protect and once with it. The durations go into the `one` and `whole` vectors, and the program prints their medians and the ratio of campaign to maps. Those numbers are wall time. When the machine is busy, the scheduler decides them as much as the build does. That matters most now, because the campaign path is changing: it reads back its output before replacing the file, and copies with `sendfile` across file systems. I want to know whether these changes cost real work or only waiting.

The measure I want is the process's own CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives user and system time summed over all threads of the process. That matches "the build's cost" better than `std::clock`, whose meaning differs by platform, or `getrusage`, which would need user and system added separately. I'll put it in a small helper beside `Seconds` that returns a double, and include `<time.h>`. Like the wall times, the CPU readings will be taken around each build loop after `Settle`, so the settling itself is not counted.

A few limits need stating. Kernel copy work inside `sendfile` or `copy_file_range` is probably charged to the process as system time, but time spent waiting on the disk is not counted at all. So CPU and wall time answer different questions, and both should be printed rather than one replacing the other. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. The file already includes `unistd.h`, so this stays within the platforms it already targets. I'm not checking the return value of `clock_gettime`, because a zero-initialised `timespec` only gives a meaningless figure and does not break the run. The CPU medians are computed the same way as the wall medians, and both divisions assume the per-map median is nonzero.

For output, each protect setting gets two lines labelled "wall" and "CPU", in the same shape, so the two ratios can be compared. The header should say the seconds are given as wall, then CPU. I'll check by running it: the CPU ratio should be steadier across runs than the wall ratio, and CPU time should stay at or below wall time for these single-threaded builds.